A few lines in the API client tests run past the project's column limit. One is the `NewClient` call in the `ClientTest` fixture's `MakeClient`, another is the `ParseAPIError` call in `APIErrorTest.KeepsDetails`. Rewrap them so the file matches the formatter's output and passes format checks, with no change in behaviour.

Right now `MakeClient` builds its `ClientSettings` with designated initializers (base URL, timeout, `kFastRetry`) all on one line inside the `NewClient` call. `KeepsDetails` passes a raw-string JSON body to `ParseAPIError` on one line as well. Both are longer than the width the formatter enforces. The neighbouring test files are getting the same treatment, so this is probably a single formatter pass across the test suite.

I'll take the break the formatter picks itself. The `NewClient` argument goes on a continuation line, and the `ParseAPIError` call drops to a new line after the `=`. I won't hand-split the initializer fields. The raw string literal must stay whole, because breaking it would change the body being parsed. This is only whitespace, so no new tests are needed. The existing tests compiling and passing unchanged, together with a clean formatter check, are enough to confirm it.